The storage settings pane shows raw system error text, such as "No such file or directory", when the sync storage service is missing. After a cache cleanup it does not say where the button was what happened. The missing service should be explained in plain words. Both a completed cleanup, with the amount removed, and a failed one, naming what was left in place, should be shown on the page, so a user can see the result without reading logs or automation output.

Today, when there is no sync storage service, the pane builds its message from the connection error, and the user sees "Sync storage service unavailable: No such file or directory". That is the errno text from a missing socket. It tells a person nothing about the real cause, which is that the service is not running on this device. I want a missing socket mapped to a plain phrase, "the service is not running on this device", instead of passing the errno string through. The same text appears in the end-to-end check that opens the section against a socket nobody serves, so both expectations change together. Other connection failures probably still need their own wording, and I should check which errors count as "not running".

For cleanup, the current pane removes the caches and then falls back to "There is no application cache to clean." The status cell holds the outcome, but nothing on the page says what was just done. I want the card to keep a line where the button was, "Removed 5.0 kB of application caches.", next to the empty-cache text. A failed cleanup should also show its failure message on the page, the same text the status reports. That includes the item left in place, while the preview and the clean control stay. The tests should pin the exact wording of the success line, including the formatted size, and show that the failure text is visible rather than only returned.